On the squad overview sheet, every row without zone shares shows the same dash in its share cells. The trainer cannot tell whether no recording was named, a file is missing, a recording lacks heart rate, or a file could not be read. Each cell should name the cause in a short word, and the page should explain those words.

Today TOverviewRow carries only an optional ShareTenths. When RowSessions gives nothing back, the sheet draws a centred dash in every share cell. RowSessions folds every failure into one std::nullopt, so the reason is lost before the row is built. I will add a reason to the row, TNoShares, which defaults to NoRecording. The header also declares two mappings. One gives the short cell word ("keine", "fehlt", "ohne HF", "Fehler"). The other gives a longer reason for the footnote. Keeping both next to the enum keeps the cell and the footnote consistent.

A row can name several files that fail in different ways. The caller therefore has to pick one reason. A missing file comes first because it is the simplest to fix, then an unreadable one, and heart rate only after those. RowSessions needs an optional counter of what happened to each file, and it must catch ENoHeartRate before ESessionError. The footnote should list only the words that actually appear on that page. Tests should check which reason wins for mixed cells and that the footnote lists only the reasons present.